The options dialog tests are long and repetitive for how much they check. Row tables are declared as one-off structs with one entry per line. Long runs of single-value expectations check one fact each. The dialog host is filled field by field. One small test repeats the setup of the save test just before it. This makes the file tedious to read and to extend. I want the same behaviour checked in a noticeably shorter, denser form, matching how the neighbouring about box and skin tests are being tightened. No coverage should be lost.

Right now the BoxNumber test builds a vector of a local Row struct with sixteen entries, one per line. It loops over them with one expectation each. The fixture constructs `ini_` in a constructor initializer from `dir_.file("Tavro2.ini")`. It builds an `OptionsHost` by assigning its six members one at a time. Nearly every check reads a single value: four line-edit texts, three combo texts, six settings fields, and so on. Saving without touching the boxes has its own test, with its own open, show and click, right after the save test.

Nothing is broken. The cost is length and noise. My plan is to group related facts into one comparison by comparing a `std::tuple` of actual values against a tuple of expected ones. gtest prints both tuples on failure, so a mismatch still shows which slot differs, though not under a field name. Where the slots are not obvious, I keep a short comment, such as the note that MaxContainTexts was bounded on reading and that -5 cut to 16 bits reads back as 100. One wrinkle is that the tuples mix QString or `std::optional<std::string>` with string literals. Element-wise `operator==` should handle that as long as the project does not disable the implicit ASCII casts, which I should confirm.

For BoxNumber I keep the ordinary cases as a `std::pair` array laid out several per line and unpack them with structured bindings. I move the four range-end cases into two small loops, one expecting INT_MAX and one INT_MIN. That drops the repeated constants and keeps every input that was there before.

The host becomes an aggregate initializer. That only works if the order of the `OptionsHost` members is mainWindow, settings, ini, skin, applySkin, readSettings. I need to check that against the header before relying on it, because a reordering there would silently mismatch the lambdas. Moving `ini_` to a default member initializer is fine because `dir_` is declared before it. Giving `child` a default template argument of QWidget and adding a small helper that returns a line edit's text removes most of the noisy calls. The separate about box test file gets a free `child` helper with the same default, so the style stays consistent.

Folding the save-untouched test into the save test means calling `open` a second time in the same fixture. `open` rewrites the ini file when given text and rereads settings, so the second dialog sees HistoryFromRight=1 and WordsBefore=250 as before. `stored` still reads the same file. The first dialog stays alive but has already closed, so it should not interfere. In the skin test I drop the early `body` pointer and look it up where it is used, and I compare the slider's window colour directly. In the slider test a loop over set/shown pairs covers 300→255, 0→20 and 180→180, followed by one grouped check of opacity, the stored value and `settings_.AlphaBlend`.

The point of the tests stays the same. Controls start from the running settings. Save writes the eight keys in order and reads them back bounded. A save without edits keeps HistoryFromRight and stores the bounded WordsBefore. The skin choice applies and stores at once. The slider clamps and stores immediately. I also need `<tuple>` included here and in the sibling test files that use it.